Awarding a showdown spends more time than it should on seats whose seven cards need their best five picked out. The best five is found and sorted, then copied into the evaluation that is returned, and that copy reads back cards that were only just written. The processor then stalls until those writes finish. I want the award path to produce the same evaluation as today, with the same five, the same order and the same rank, but without that read-back wait. Showdowns run constantly in simulation, so this cost adds up.

Today `award_eval` returns `build_eval_for_seat` directly for seats that are not in `distinct_sevens`. For the others, it works out which single cards the seven can spare and looks up `kSubsetsSparing` for the candidate subsets. It walks them in order, evaluating each one except the last, which needs no check. At the first match it builds a local `Five`, runs `sort_in_place` on it, and returns `Eval{best, ...}`. A fallback call to `build_eval_for_seat` after the loop is never reached.

The cost is in that last step. `sort_in_place` writes the sorted words into `best`, and building the `Eval` copies `best` at once with wide loads of the same bytes. A wide load over bytes from several narrower stores still in flight has to wait for them. The fix is to sort in the storage the caller keeps. That only works if every return in the function hands back the same named `Eval`, so the compiler can build it in place. A mix of a named return and temporaries would probably defeat that. So I declare one `eval`, assign into it on the early paths, and fill `eval.hand` and `eval.hand_rank` before sorting `eval.hand` itself. The sort's own stores are probably being made wider as well, which helps the same way.

With the return made uniform, I restructure the loop around a pointer to the chosen row. I take the first candidate, then test each one while later candidates remain, moving on only on a mismatch. This keeps the rule that the last candidate is accepted without evaluation, and it never builds a five inside the loop. Taking the first row before the loop means an empty `subsets` would index with `countr_zero(0)` and go out of range. That case needs an explicit guard that falls back to `build_eval_for_seat`, even though it should not be reached. A single candidate is taken directly with no evaluation at all.

Tests should compare `award_eval` against full evaluation for many seven-card hands, checking the rank and the exact card order, including wheels. They should also cover hands where several fives share the seven's value, confirming that the first matching subset in permutation order is still the one chosen.